When the program ends on a power-off or exit road and the USB stick does not answer, unmounting it can use up the road's whole stop bound. The counting screen's threads and the camera's stop then have no time left. The stick should take only a bounded part of that time, so the later steps keep most of it. A stick that never answers may stay mounted, as long as this is logged.

Today `unmountStick` runs `mountpoint /mnt` and then `umount` (with `-l` when left work uses the stick) directly through `CommandRunner`. Each call is given the full `ProgramEnd::stopBoundMs()`. The road's own phase is a single budget shared by the road's writes, releases and the end's stops, so a hanging stick can drain it before `deleteCountScreen` and `releaseCamera` run. It also goes around the stick's owner, the media monitor, which already knows how to unmount with a plain-then-lazy fallback.

I'll replace it with `releaseStick`. It does nothing when `theApp.m_pMediaMonitor` is null: that is the case before start-up creates it, or after a road has released and deleted it. Otherwise it passes the abandon decision to `monitor->releaseAtEnd(abandon)` and holds a `ProgramEnd::Share` of 1/`kStickShareParts` (5) of the bound for the stick's commands. Results are logged for two cases: not released, with the reason, and released only lazily. Using a fraction rather than a fixed number of milliseconds keeps the rule valid whatever the configured bound is.

The header comments and the `slotProgramExit` comment need to describe letting the stick go, and the direct `CommandRunner` include goes away. The existing test changes: with no monitor, no stick command runs at all. A new test sets a hanging unmount under a 4000 ms bound. It should show that the counting screen's deletion and the camera's close each still get at least half the bound, that the stick commands are a plain and then a lazy umount, that mtab still lists /mnt, and that the power-off still happens with the monitor cleared.